When the editor panels are hidden with Tab, the editor gives up every key. As a result, I can't arm record mode, tap note values in while the demo plays, or undo a bad tap without first bringing the grid back. That breaks the flow of recording against the demo's own picture. While hidden, record mode, its digit taps, undo and redo should keep working, and the status line should say that recording is on and which track it writes to. Keys that only make sense with the grid in view should still go to the transport.

Right now TEditor::HandleKey returns false as soon as visible_ is off. Tab and Ctrl+S are handled before that check, so they still work, but every other key falls through to the transport. The tracker editor's own HandleKey assumes the grid is on screen. It moves the cursor, takes hex digits into a pending value and copies selections, and none of that makes sense when the grid can't be seen. So I don't want to send all keys through it while hidden. Instead I'll add a narrower path on the tracker editor, HandleUnseenKey, that only takes the record toggle (Ctrl+R), the digit taps while recording, undo and redo. Anything else returns false so the transport still gets arrows, letters and Ctrl+C.

The user also needs to see that record mode is on with nothing drawn. I'll add TEditor::HiddenNote. It is empty when the panels are visible or when not recording, and otherwise reads "  REC track N (keys 1-8)" using the cursor's track. The overlay writes it into a new statusNote string on the edit session each frame. This happens before the early return for hidden panels, so the note also clears once they show again. The session appends it to the transport's status text.

The test should hide the panels and start recording while playing. It should check the note mentions "REC track 0". Tapping 3 followed by Update should write byte 3 at track 0, row 8 and mark the file modified. Ctrl+Z should restore 0. It should also check that 'a', Down and Ctrl+C are refused while stopped, and that no pending digit is left behind.